The tests for the path-driven sprite effects ("sp_panime", "sp_change") and the path tasks are wordier than they need to be. The header comment lists nearly every test by topic and has to be edited whenever a test moves. Almost every test steps the clock twice in a row just to prime the first update. Two tiny tests only repeat the set-up of a neighbour: the blend clamp after the path time, and the steep ease-out. I want the file shorter and easier to scan, with every behaviour still covered and no assertion weakened.

The file opens with an eight-line comment that walks through the tests one at a time: the panime path at fixed clock steps, the eases, duration 0, tiny loops, each sp_change case, and then each path-task case. That duplicates the test names, and it goes stale as soon as a test is merged or renamed. The sibling fade, filter and layer-effect test files are getting two-line summaries of what they exercise in this same round. I will give this one the same treatment: the path-driven effects and the path tasks, on real sprites at fixed clock steps.

The bulk of the noise is the clock idiom. A test calls At(0) to make the first update happen at the start time, then calls At(500) or some other time to reach the moment it checks. The first call is never asserted on by itself in these places. It only establishes the effect's start. I will write each of these pairs as one call that takes both times, such as At(0, 500), At(1000, 1500) and At(2000, 2150). The rig has to step through the given times in order so that behaviour stays identical. I still need to look at whether the shared rig already has a two-argument At or whether it must grow one. Single-step calls like At(1150) or At(100003) stay as they are.

The easing loop in StraightSegmentsFollowTheEasedTime is the one place where the idiom hides a side effect. There, At(now += 500) both advances and steps. I will rewrite it as At(now, now + 500) followed by a separate now += 500, so that now still ends where the next iteration expects it. That also lets the steep ease-out case join the end of the same test instead of being its own. It sets the alpha to 0 and puts the clock at the running now. It then moves along "(100,50,100)(300,70,200)" with easing -1000.0, steps now and now + 500, and expects (300, 70, 200). Setting the clock explicitly matters, because the loop has moved now away from the 1000 the old test assumed, and the leftover timers have been cleared.

The sp_change clamp test, AfterThePathTimeTheBlendStaysAtItsEnd, built a second old and new pair only to check one pixel of the combined picture. I will fold it into the style-two test and rename that test to StyleTwoBlendsThroughTheCombinedPictureAndStaysAtItsEnd. It gets a fresh new sprite and a fresh handed old sprite, both at (100, 100), and uses kChangeBlend with path time 30 and the "3000 c" path. After the steps, the combined source at (20, 20) must still be 0xFF00FF00, so the blend must not wrap past 255. The catch is that the earlier half of the test has already advanced the clock. So I step at 2000 and 4000 rather than at 0 and 2000. I will keep the comment about the wrap, since it is the point of the check.

The alternative would be a helper per fixture that makes an effect and primes it at its start time. But the prime time differs between fixtures (0 for panime and change, 1000 or 2000 for path tasks). Folding the prime into Make would also hide which time an effect treats as its start. A two-time At keeps the start visible at the call site.

What has to hold afterwards is that every expectation keeps its value. That includes (150, 128) at 500, the 200 at 1150 from the carried-over 150 ms, the single timer on the looping path, the zoom square from (90, 80), and the eased 60 at 1500. All of them should still pass unchanged under the merged stepping.